The kq console demo loads no plugins today. It should load the internal plugin and then every plugin library in a plugin folder. That folder must be found the same way the language folder is: the build tree when running from it, the installed location otherwise.

Right now the host resolves the language folder from the executable path. It uses the build tree's lang/ when the binary runs from there, and <prefix>/share/kq/lang otherwise. Nothing resolves a plugin folder, so main never calls PluginsLoad. I want the plugin location to follow the language folder, not probe the file system a second time. If the language folder equals the executable's grandparent plus "/lang", this is a build tree and plugins live in <build>/plugins. Otherwise they live in <prefix>/<libDir>/kq/plugins. libDir comes from KQ_INSTALL_LIBDIR, so lib64 installs work.

Main also needs a cleanup path: if PluginsLoad returns -1, release the language and config and exit with 1. The desktop's exit query should call PluginsFree, so plugins unload while the desktop still exists. The test should pin down three cases: the build-tree layout, an install with "lib", and an install with "lib64".